The C++ grammar used by the instrumenting compiler wrapper does not accept some template arguments. Parenthesized arguments containing type traits such as __is_pod, or a pointer-to-member-function type with a trailing const, can break it. Such code should be parsed, instrumented and then still compile.

The test case I'm adding targets how the grammar handles template arguments that sit inside parentheses. Apparently it expects only certain kinds of tokens there. Two real-world forms then get misread: a compiler type trait like __is_pod(P), and a nested sizeof(int (P::*)() const) whose `const` belongs to the member-function type. The likely cause is that the rule for tokens inside a parenthesized template argument is too narrow. Inside balanced parentheses any token is fine, so that rule needs to take any token, and the real fix goes in the grammar.

The new case in TemplatesExceptionsAndOperatorsCompileAfterwards covers three forms. E<(__is_pod(P))> at namespace scope, E<__is_pod(P)> with no outer parentheses, and one inside a function body that combines && with a `> 1` comparison. That comparison only stays safe because it is wrapped in parentheses. The case expects g( ) to be the only instrumented function, and the run with -mcc -sc must still compile.